The panel host tests are more elaborate than what they check. A shared fixture builds the frame, the host and three recording panels. Three tests then make overlapping claims: that the first panel shows alone, that each switch hides and then shows, and that an index with no panel changes nothing. Each claim is checked twice, once through the notification log and once by polling window visibility. I want one compact test that still covers the first panel being shown, every kind of switch, and refused indices. The notification log should be the single witness, so the suite stays short and easy to maintain.

Today `PanelHostDlgTest` is a fixture whose `SetUp` creates the main dialog, the `CPanelHostDlg`, and three `RecordingPanel`s for diary, foods and stats. It adds each panel to the host and shows the host. Three tests use it. The first checks `PanelCount()`, that no panel is visible before `ShowFirstPanel`, and that only diary is then visible with a single "show diary" entry. The second walks a table of switches. The third tries indices 3, 4 and -1 and checks that nothing changes. Every step is checked twice: through the shared log of `OnShowWindow` notifications, and through a `VisiblePanels` helper that polls `IsWindowVisible` on each panel.

That second witness is mostly redundant. The recording panels log every show and hide the host causes. So the log of each switch says which panel went away and which one came up, and a refused switch leaves the log empty. The fixture, the visibility helper and the split into three tests add bulk without pinning down behaviour that the log misses. I want to fold everything into the single switching test. It will build its own frame, host and panels locally and keep no fixture state, so `PanelHostDlgTest` becomes an empty subclass of `TempDirTest`, kept only so the test still gets its temp directory.

I'll set up the panels from a braced list of template-id and name pairs, unpacked with a structured binding. That needs `std::pair`, so I include `<utility>`. I'll change the `RecordingPanel` constructor to take `const char*`, because that is what the list holds, and drop the `private:` label, since nothing depends on hiding those members. `AddPanel`'s return value is no longer asserted. The log after `ShowFirstPanel` has to read exactly "show diary" whatever the panels' state, so an unexpected notification from a hidden panel would still show up there.

The table gains refused entries. Each step now carries an expected notification list, and an empty list means the switch should be refused. So the check becomes `ShowPanel(step.chosen)` equal to "the list is not empty", streamed with the index so a failure names it. For the refused cases I keep 3, one past the last panel, and -1, a negative index. Index 4 adds nothing beyond 3, so I drop it. The refused entries come right after the same-panel switch to foods. An empty log there shows that no panel, visible or hidden, hears anything when the index has no panel. The earlier final switch back to diary goes, because the stats-to-foods step already covers switching to a different panel.

The same-panel case stays in. Choosing foods while foods is visible must still log "hide foods" then "show foods", since the comment says every switch makes the panel refresh itself. I'll extend that comment to say that no panel hears anything for an index without a panel.

What the test pins down in the end: the exact log after `ShowFirstPanel`, the exact hide-then-show pair for each switch including the repeat, an empty log and a false return for 3 and -1, and a true return for every real switch. I'm giving up the `PanelCount()` check and the direct visibility checks. Whether that loss matters probably depends on whether other tests exercise `PanelCount`, which still needs a look.